When a player closes the window or quits during a running linked game, the peer is never told whether this copy holds the game and will return. A held game also does not survive a restart. Closing should tell the peer first, and a held game should persist on disk until its time runs out.

Today Exit1Click hides the window and calls QApplication::quit at once, and closeEvent just falls through to QMainWindow::closeEvent. Any line saying we leave on purpose never goes out, because the process ends before the link can drain. The Table is getting Leave(), which tells whether a line went, plus a held-game path and a wall clock. So the form needs one helper, LeaveBeforeQuitting, used by both exit routes. It returns false when not linked, when no game is running, or when Leave() says nothing went, and then the caller quits as before. Otherwise the window hides, the close event is ignored, and quitting waits for Table::linkClosed, with a bounded timer as a fallback.

MainFormOptions gains heldGamePath and wallMs, which pass straight into the Table options. An empty path means memory only, and a null wallMs means the system clock, so tests can fix both. The linkClosed connection must be a queued connection bound to this window, and it must be disconnected if Leave() says nothing went. Tests should pin down three things: an immediate quit when idle, a deferred quit after linkClosed, and a quit from the timeout when the close never comes.